Today the daemon starts a session, but no one can talk to it. The session's reports (state changes, errors, create/delete/modify/join/netop results) go to a callback object that throws them all away, and there is no running endpoint through which a control client could issue commands or hear back. The daemon should start a control server during start-up, and the session should report through it, so that a control client can drive the running daemon and see the results. The daemon should refuse to start if the server cannot be brought up.

Right now daemon_main builds the single session with a file-local quiet_session_cb whose overrides are all empty. Its own comment says nobody listens until the control server takes the session's reports. Before that, start-up sets up the lock and log sink; after it, the config, event loop, signals, tap device and rate limits, then the login and main loop. Nothing accepts control connections, so every report the session makes is lost.

I plan to hand the session its callbacks from the control module through control_callbacks() and to remove the quiet class together with its static instance. Then, once the event loop has initialized, I call start_control_server(the_session). If it fails, the daemon returns -2; the server logs the cause itself. The ordering matters. The server almost certainly registers its listening socket with the event loop, so it has to come after that initializes. It also has to come before the signals and the tap device are set up, which means a bind failure aborts start-up early. The alternative was to keep a local callback class that forwards to the server, but that only duplicates the interface, when the control code is the one that knows its clients. The header comment listing the start-up order gets the new step added.

Elsewhere, the client_main declaration is leaving the shared header, probably because it moves into the control module, and I need to check that callers include the right header. A test should confirm that the daemon exits with -2 when the control socket cannot be created, and that a client connected to the server receives a session report such as a state change.